In the print preview window, pressing Space on a focused toolbar button such as Zoom does nothing, because the window's key filter swallows the space character. Keyboard users should be able to press Space to activate the focused button, as they can everywhere else in Qt.

PassesKeyFilter lets through empty text, non-printable characters, digits, '.', and the range '!' to '('. Every other printable character is dropped so that a stray letter never lands anywhere. Space is printable and falls just below '!', so the filter eats it before the focused QToolButton can see it. I'll add an explicit exception for a space character next to the control-key case rather than widening the '!'–'(' range, and update the comment to say why. One consequence is that a space can now also reach the page number box. That box probably rejects non-numeric input itself, but it still needs a look.

The existing zoom test calls click() directly, which skips the key filter altogether. I'll change it to focus the Zoom button and send a Space key click, then assert that Zoomed() is true and the zoom mode is CustomZoom. That way the test pins down the filter behaviour.